The command-line and hostile-input tests leave several gaps. Refusals are not checked for a negative disk limit, for a memory limit outside 1 to 100, or for a job count too large to read as a number. Nothing pins down what happens when the batch count, jobs, wait time or interval fall out of range. The hostile-input test treats only passwords as dangerous, but the MongoDB and ClickHouse user names come from the same configuration files. Tests also build shell lines that assume the sandbox path is plain. Each of these cases should be covered so the checks keep holding.

The refusal table in `RefusalsSayWhyAndRunNothing` checks `-dl 101` and a non-numeric `-n`. It does not check the low end of the disk limit, the memory limit at all, or a `-j` value that cannot be read as a number. I'm adding four rows, and each must print its reason and reach neither mongosh nor clickhouse-client. `-dl -1` should give the same "(0 ~ 100)" message as 101. `-ml 0` and `-ml 101` should both give "Please check memory usage limit (1 ~ 100)", which checks both edges of a range that starts at 1, not 0. `-j 99999999999999999999` should be reported as "-j option : 99999999999999999999", the same way a bad `-n` is, and should not wrap into some other number.

The tuning options behave differently: out of range, they are brought back into range instead of refused. I want that pinned to visible output. A `--dry-run` of `start -t tb_audit_log` with `-n 301 -j 17 -w -5 -i 0` should report "Batch Count   : 300", "Jobs          : 16", "Wait Time     : 10" and "Interval      : 24", each exactly once. Checking the printed lines covers both the adjusted value and that the run reports it. The dry run keeps the test from moving any data.

For hostile input, `Logins` holds only the three passwords, so the mongo and ClickHouse users stay plain. The user names come from qor_system.cfg and qorolap.properties, so they need the same hostile quotes, `$()`, backticks and `;` that already make the marker file appear if a value reaches a shell as code. I'm adding `mongoUser` and `clickhouseUser` to `Logins` and writing them into both configuration files. They are also exported to the fakes as `QOR_MONGO_USER` and `QOR_CH_USER`, so the fakes can probably compare what they receive. The `logins` constant then gains `hostile("mu")` and `hostile("cu")`. The comment above the test should say that the users come from the files as well. Only the passwords come again as options.

To make every path a shell receives arrive whole, I'm giving the sandbox root blanks, quotes, `$HOME` and backquotes. That breaks the tests' own shell lines. The concurrent `retry` in `ADropHoldsTheRunLockAndComparesAgainBeforeEachDrop` splices `box.path("/qorolapmigrate-1.1.1").string()` straight into the command. I could quote the path in C++, but that repeats the escaping I'm asking the tool to get right. Since the sandbox sets `HOME` to the root, writing `"$HOME/qorolapmigrate-1.1.1"` lets the shell expand it as a single word. The pid-file line and the list-file argument in the Faults test, and the piped `start -f` in `ClosedOutput`, need the same treatment elsewhere.

The remaining question is whether any other shell line still pastes a sandbox path directly; those need a look. After that, the retry must still exit with status 1 and "already running !!".